In the holiday calendar window, a row with only a start date or only an end date gets saved without any warning, as if it were a free record, so the operator's entry is silently lost. Saving should stop at such a row, say which row it is, and put the cursor on the missing date. Separately, when the empty holiday file cannot be created, the reason should be reported instead of swallowed.

Right now `Kalendertabelle::dateiAnlegen` returns nothing. When the file is missing it calls `FileStore::saveAll` and throws the result away, and the header comment says a folder that cannot be written only shows up at the next save. I'll make it return bool and take an optional `fehler` pointer. An existing file counts as success, otherwise it returns whatever `saveAll` gives back, so callers can report the reason. Every caller needs to be checked so it uses the result.

For half-entered rows, the table is the place that knows the grid. I'll add `unvollstaendigeZeile`, which walks rows 1 to `Zeilen` and returns the first row where exactly one of the `Von` and `Bis` texts is empty, or 0 if there is none. The window's `speichern` checks this before calling the base save. It shows the message with the row number and moves the cursor to the empty column.

Tests should cover: a row with start only, a row with end only, a fully empty row (not flagged), a complete row (not flagged), the first offending row winning, and `dateiAnlegen` failing on a folder that cannot be written.